Listing session history has become slow for users with many session files. Each file is read in turn, each read sets up a fresh large line buffer, and checking that the text is valid UTF-8 goes byte by byte through anything that is not ASCII. I want the listing to be noticeably faster without changing what it reports: the same sessions, in the same walk order, with files that cannot be read skipped and retried next time, and malformed text rejected exactly as it is now.

Today `validate` checks UTF-8 with its own loop. It skips ASCII runs 32 bytes at a time by loading 64-bit words and testing them against `kHighBits`, then 8 bytes at a time, and otherwise calls `sequence_at` on each non-ASCII position. Its contract is that it returns n when the text is valid, the position of a sequence that the end of the piece cuts off (where `sequence_at` is negative), and `kInvalid` for anything else. Each `JsonlReader` constructor also allocates `new char[capacity_]`, where `capacity_` is `limits.line + limits.block`, and the destructor frees it.

Listing reads many files in a row. So every file pays for a fresh buffer of that size and the page faults that come with touching it, and text that is mostly non-ASCII falls through to the byte-by-byte path. The listing is also being moved onto a few threads. That matters for the buffer fix, because any cache of buffers is then shared across threads.

For validation I will call `simdjson::validate_utf8`, probably already linked for the JSON parsing. It only answers yes or no for the whole range, so it cannot say where a cut sequence starts. I will work that out first. I look back at most three bytes from the end, skipping continuation bytes (`(b & 0xC0) == 0x80`), until I reach a lead byte (`>= 0xC0`). If `sequence_at` says that sequence is complete, nothing is cut. Otherwise simdjson checks only the prefix before the cut. The tail counts as a cut sequence only if `sequence_at` returns negative for it, and as `kInvalid` otherwise. This keeps the existing three-way result, so callers need no change. Speeding up the hand-written loop further seems worse than reusing a tested SIMD validator.

For the buffer I will keep one spare per thread in `thread_local` storage. A shared pool would need locking now that readers run in parallel. The constructor takes the spare only when `spare_capacity == capacity_`, so readers with another capacity still allocate their own. The destructor hands `buffer_` back only if it is non-null, which skips moved-from readers. Only one spare is kept. A reader from `lines_between` that lives alongside its parent allocates fresh, and whichever of the two is destroyed last overwrites the spare. That is acceptable. The reused memory keeps old bytes, but `new char[]` never zeroed the buffer either, so the reader should already not depend on its contents.

The edge cases in `validate` need care. If n is below 3, the look-back is bounded by `back <= n`. If the last byte is ASCII, the loop stops and cut stays n. If the last three bytes are all continuation bytes, cut also stays n and simdjson judges them, most likely rejecting them. A lead byte that is invalid in itself, such as 0xF8 or above, becomes the cut. Whether the result is then `kInvalid` rather than a cut position depends on `sequence_at` returning 0 for it, which I should confirm.

Tests should compare `validate` with the old behaviour on these inputs:
- pure ASCII
- each 2-, 3- and 4-byte sequence cut at every possible point
- a complete multibyte character at the very end
- a stray continuation byte in the middle or at the end
- an invalid lead byte at the end
- surrogates and overlong forms

For reuse, reading many files on one thread with equal limits, then with different limits, must give the same lines as fresh readers. A parallel listing must return sessions in walk order.